The "Zahlungsarten:" line under the shipping cost table lists the payment methods in its own fixed order, not in the order the shop's order form offers them. A shop with cash on delivery and prepayment shows "Vorkasse, Nachnahme" on the shipping page, while the order form lists them the other way round. Customers should see the same order in both places, and it should stay in step if the order form's list changes. The tests should expect the new order. The touched sources should also be reflowed to the narrower line width the rest of the code now uses.

Right now ShippingTableHtml builds the payment list by walking a static array, shown, that spells out Vorkasse, Rechnung, Nachnahme, Lastschrift, Kreditkarte and Treuhand. Its comment says the order form uses this order too, but the expected output no longer agrees with that. The order form probably walks the Zahlungsweise values in their declared order. For the cart in the test, that gives Nachnahme before Vorkasse. So a second, hand-kept copy of the order has drifted away from the real one.

Fixing the array would only set up the same drift again. I'd rather loop over the enum directly, from 0 up to ZahlungsweisenCount, cast each index to Zahlungsweise, and keep the offers() filter and the per-method name lookup in texts.payments as they are. That way there is one source of truth. The catch is that the enum's declared order now decides what users see. It still needs a look that the order form really iterates the same way. If it has its own table somewhere, the shipping page must follow that instead. The comment moves onto the loop and says it follows the order form.

In the tests, the two cash-on-delivery rows, with and without the free-from threshold, change their expected payments string to "Nachnahme, Vorkasse". The row where Nachnahme is switched off still lists whatever is left. A useful check is that the comparison covers the whole joined string inside the zahlungsarten paragraph, so any reordering fails loudly. The rest of the work is layout only: wrapping long QVERIFY2 calls, QStringLiteral literals and RunStatement arguments to the shorter column limit, and sorting the generator includes. None of that should change behaviour, and split string literals must join back to exactly the same text.